When a design has no signal chain, the chain summary label on the row still shows, taking up space for nothing. The row should show the summary only when there is a chain. The chain button's explanation also shows only as a tooltip, so it should appear in the status bar too, like other controls.

ChainPanel::show builds the summary text from the design's chain and appends any boost text from boostText. It sets that on the summary label and always leaves the label visible, even when chain holds nothing. I'll tie the label's visibility to the chain itself, calling setVisible with the negation of chain.isEmpty(), rather than to whether the text is empty. The text may carry boost wording or other fragments. The chain is what decides whether the label is worth its room. The tooltip assembly from chain.stages continues afterwards as before. With an empty chain the label's tip probably just ends up unused.

The button's tooltip is written once in the constructor. I'll copy it into the status tip so the wording lives in one place. In the command-line summary, max_boost figures are skipped when max_boost is zero, which keeps the printout in line. A test should check that the label is hidden for an empty chain, shown for a non-empty one, and that the button's status tip equals its tooltip.